Stopping an FTP operation with Ctrl-C is slow in some phases. During a transfer, cancelling takes effect quickly, but while logging in to a server that accepts the connection and never answers, and in the wait before a reconnect, the program can keep going well past the moment the user asked it to stop. Cancel should end every phase of an FTP operation within a second. The connection should still be reused between operations, and closing it should still really drop it. Users expect Ctrl-C to respond promptly, not to hang on a silent server.

Today `FtpConnection::Run` sets up the easy handle and calls `curl_easy_perform`. It relies on the progress callback as the only cancel check: `p.cancel` is set from `cancel_flag_`, and the comment claims libcurl calls the hook at least once a second, even while a transfer stalls. Inside `curl_easy_perform` the program has no say in how long libcurl waits on its sockets. When libcurl is waiting on a socket it has not handed to its own wait, such as during a login the server never answers, it can idle for a whole second before anything looks at the flag. Add the time to notice and unwind, and "within a second" is not reliably met.

The fix I want is to own the wait loop. I'll drive the same easy handle through a multi handle kept on the connection. The loop calls `curl_multi_perform` and drains `curl_multi_info_read` for the DONE message of our handle. It stops when that arrives or nothing is running. Otherwise it checks the cancel flag and calls `curl_multi_poll` with a short timeout, 20 ms. A set flag then ends the operation within that poll interval. I'll report it as `CURLE_ABORTED_BY_CALLBACK`, the same code the progress hook produces, so whatever maps that code to a cancellation downstream keeps working unchanged. The progress hook stays; it still checks inside libcurl's own work, and its comment should now say that the loop checks between waits.

I considered other routes the code suggests. There is no easy-handle option that shortens libcurl's internal wait. Waking the multi handle from the cancelling thread with `curl_multi_wakeup` would need a hook at the place the flag is set, and the flag is just an atomic shared with other code. Polling every 20 ms is cheap and keeps the cancel flag as the single signal.

One consequence matters for connection reuse. Once the easy handle runs inside a multi handle, the connection cache belongs to the multi handle, not the easy one. So the multi handle has to live as long as the connection. I'll create it in the constructor next to `handle_`, cap it with `CURLMOPT_MAXCONNECTS` at 1 since there is only ever one control connection, and clean it up in the destructor. `Close()` currently only recreates the easy handle. That would no longer forget the open connection, so it must also clean up and recreate the multi handle. `has_session()` should require both handles, and `Run` should use it instead of testing `handle_` alone. The new `multi_` member goes in the header as a `void*`, like `handle_`.

Edge cases: if `curl_multi_add_handle` fails I return `CURLE_FAILED_INIT` without touching anything. If `curl_multi_perform` fails I break with `CURLE_FAILED_INIT` but still remove the handle. Every exit path after the handle is added must call `curl_multi_remove_handle`, or the next `Run` cannot add the handle again. Messages for other handles are drained and ignored. After a cancel mid-transfer, removing the handle leaves libcurl to decide what happens to that connection. That needs a look, but a cancelled run is ending anyway. `CertificateNames(h)` still reads from the easy handle after the loop, which should still work.

The test should point a transfer at a socket that listens but never speaks, with a long connect timeout. It should set cancel after about 300 ms and expect a Cancelled status less than a second after the request. A second case should cancel during the wait before a reconnect, after a dropped STOR with a 5-second retry delay. It should also stop within a second and leave the old page whole. The existing transfer-cancel and stall tests should keep passing, which confirms that reuse and stall handling survived the move.